When a score post reaches the commit but the outcome is lost (for example, the connection drops), a hand-in or abandonment goes back to running. The candidate can then change answers and end the exam again with a different score. The attempt that may already be recorded should instead be fixed, and retried unchanged, so that exactly one attempt under one token is ever recorded.

Today Record journals the attempt and freezes it only for a time-out. For any other ending, every post failure lands in the catch-all, which puts the session back to running. That is fine when the post surely failed. When the commit was sent and its result is unknown, though, the database may already hold the row. The token then makes a later ending post nothing new, so the next ending's own score and answers never get recorded, while the exam carries on as if nothing was saved. The fix is to tell the two failures apart. The data module throws EPostOutcomeUnknown when the commit fails, and Record catches it before the catch-all and freezes the attempt if the stage is still Running. The freezing logic is shared with the time-out path, so I pull it into a private Freeze helper.

The header comments on Stage::Frozen and Record need to say that frozen now also covers an unknown outcome. The form has to stop the timer and disable the paper on that error. Its retry must end the exam the way the frozen ending would. The test should pin down several things: Record throws EPostOutcomeUnknown, the session is Frozen, later answer changes are not journaled, the journal stage stays Recording, and the retry returns the original row with a single post under the session token.